The desktop app never brings back the virtual serial ports saved in its settings. Ports configured earlier do not reappear at startup, and nothing tears them down cleanly at exit. They should be recreated when the app starts and removed when it quits, even on SIGTERM.

Today CDesktopApp holds only the Qt application, the prompt, the main frame and the running-copy server. The base app class already has overridable hooks for creating the port table and shutting down the network, but the desktop app does not override either, so stored ports are never loaded. I'll give the app its own port table and a PortTable() accessor. The table is built from the settings store and root path with the application name as caption, and it loads every stored port. ShutdownNetwork resets the table first, because the port threads use the network until they end. The destructor also resets it. The member sits before frame_ in the header, and I forward-declare the class to keep the header light.

There is a catch. Tearing down ports on the GUI thread can block in WaitWhileBusy while a port thread is showing a message box, so the GUI thread has to keep pumping Qt events while it waits. That hook is installed in the constructor and cleared in the destructor. A test should write a COM7 entry into the registry store, start the app, wait for the ports/COM7 symlink to appear, send SIGTERM, and check for exit code 0 with the link gone.